Importing a file that holds an encrypted key is slower than it needs to be, and slowest when the password is wrong. After the user types a password, the import reads the file with it and then reads it again as a lone key, and the PEM key reader can also retry a wrong password internally. Each attempt re-derives the key, and one derivation can take seconds. A single password should cost one reading of the file, with each encrypted part derived at most once, whether the password is right or wrong. The user should still be asked only once.

Today `Import` asks for a password only after nothing loads without one. It then calls `PfxContents::Load(data, password, …)`. If that returns nothing, it calls `KeyPair::FromPEM(text, password)` as well. A lone encrypted key, or any file with the wrong password, is therefore read twice with the same password. Underneath, `ReadPrivateKeyBlock` rewrites the block to PEM text and hands it to `PEM_read_bio_PrivateKey_ex`. That reader tries a password that does not open the key a second time through an older path, so it derives the key twice. With both effects, a wrong password can run the costly derivation several times for one question.

I'll fix both. The second `FromPEM` call in `Import` goes away, since the reading with the password probably already reaches lone keys. I need to confirm that `PfxContents::Load` actually covers a key without a certificate before I drop it. In `ReadPrivateKeyBlock` I'll decrypt directly instead of going through the PEM reader. For "ENCRYPTED PRIVATE KEY" that means parsing the `X509_SIG` and calling `PKCS8_decrypt_ex` and `EVP_PKCS82PKEY_ex` once. Other blocks are the traditional DEK-Info form, which derives its key in one step: I'll use `PEM_get_EVP_CIPHER_INFO` and `PEM_do_header`, then decode the plain key. That needs an `X509_SIG` deleter. The decrypted buffer should be zeroed along with the secret. The header comment of `Import` should also say that one reading is made.

The test should count derivations with a probe and be parameterised over the following cases:
- a PKCS#8 key with the right password and with the wrong one
- an scrypt-protected key with the wrong password
- a certificate plus encrypted key with the wrong password
- a password-protected PKCS#12

Each case should assert the outcome, exactly one question, the derivation count, and that the document has content only when the import succeeds. The PKCS#12 case should expect two derivations: the certificates' safe and the key. The MAC is not a cipher's derivation and should not be counted.